The report and dialog tests always create their school-year databases as local files in a temp folder. That means they only ever exercise the file-based engine. We want the same tests to run against whichever database engine the test run is configured for, including a server. Each test also has to clean up any server-side years it created, so that runs don't leak state into each other.

Right now this report test calls data::createSchoolYear with a path from m_dir.file, both for the shared "Data2010" year in initTestCase and for the deliberately broken "Quebrada" year. Both therefore always end up as file databases. cleanupTestCase only unpins the clock and calls data::Database::closeAll. A server-backed year would survive the run, and closeAll may not fully release a connection while m_db still holds it. My plan is to route every year location through a shared support helper, testengine::yearLocation. It takes the temp-dir path and returns whatever createSchoolYear needs for the configured engine, and it falls back to the plain path for files. A separate helper, testengine::dropServerYears, removes whatever years the test created on a server. Other test files will adopt the same pair, so that logic lives in one place rather than being branched by hand in each test.

Order matters in teardown. I reset m_db to an empty Database first, then call closeAll, and only then drop the server years, because dropping a database that still has an open handle could fail. The broken year is a local const that goes out of scope at the end of its test, so it is probably released before the drop. Still, dropServerYears has to catch it too, which means tracking every location that yearLocation handed out. The test itself should still show that a missing Tabturma produces exactly one dialog, whichever engine is in use.